Pressing Done while a multisample recording is running does not behave sensibly. The window's close box is rightly refused during recording, with a message telling the user to stop first. Done, however, should end the run cleanly. It should stop the worker and send a note-off for the note being held, so no note is left hanging. It should keep the regions already recorded, leave the status at "Stopped.", and accept the dialog. Updates the worker queued before it ended must not overwrite that final state.

Today the dialog has a close-box refusal that shows "Cannot close dialog while recording is in progress." and asks the user to press Stop. Done is a separate path, and I want it to act as stop-then-accept. It should abort the run through the waiter, which interrupts the pending wait. It should let the instrument get its note-off, keep the finished regions, and set the status to "Stopped." before accepting. The tricky part is ordering. The worker can post status or progress events to the GUI thread just before it notices the abort. If those land after Done has written "Stopped.", they would replace it or re-add state. So late events need to be ignored once the run is over, and Sampling() has to read false as soon as Done returns.

Stopping also touches the settings path. SaveSettings currently calls ReadValues on its own, even though StartSampling has just read the same fields. That reads the fields twice and may repeat whatever refusal handling ReadValues does. I will pass in the Values that were already read, or null when a number field was refused. The note fields are still always saved, and the numeric settings stay as stored when null is passed. Other callers of SaveSettings need a look to pass the right argument.

The test should hang the run on the third note's hold (wait number 4) with a 0.2 hold and a 0 wait. It should check that close() is refused and shows the exact message, and that clicking Done gives Accepted, not sampling, and "Stopped.". It should also check that processEvents leaves the status unchanged, that two regions are kept with the second rooted at 60, and that six MIDI messages were sent, ending with the note-off 0x80, 63, 0. Separately, a JACK test builds MultisampleEvents with a designated initializer. Setting the field by assignment is probably more portable.